The reply dispatcher reserves a read-back area of several megabytes for the unit's read replies. As things stand it makes that whole area resident as soon as the dispatcher is built, even though a normal run only ever fills a few bytes of it. That wastes a large amount of memory for the entire session. The area should take up real memory only where read replies actually write. Its observable behaviour must not change: unwritten bytes still read as zero, replies that would not fit are still rejected, and reads near the end are still clipped.

Today readBackBuffer_ is a std::vector<std::uint8_t> sized kReadBackBufferSize in the constructor. Value-initialising a vector writes zeros across every byte, so every page of the roughly 5.8 MB area becomes resident straight away. HandleReadReply writes at readBackOffset_, and only when offset + n fits within the buffer's size. ReadBack returns at most count bytes from offset, clipped to the end, and returns nothing when offset is past the end. Those bounds are the only things that use the vector's size.

I want storage that reads as zero but has not been touched yet. std::calloc fits. For an allocation this large the system can usually hand back fresh zero pages that only become resident when first written, which is probably why the header comment will say so. new std::uint8_t[n]() would fill the memory itself and bring back the same cost. A vector with reserve would not give zeroed, readable contents. So I hold the pointer in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, which keeps ownership automatic. calloc does not throw, so I check for null and throw std::bad_alloc myself to keep the constructor's old failure behaviour. That needs <new> here and <cstdlib> and <memory> in the header.

Without a size() I switch both bound checks to kReadBackBufferSize. HandleReadReply's offset + n <= kReadBackBufferSize check and ReadBack's clipping stay exactly as they were. ReadBack builds its vector from two pointers instead of iterators. Tests should confirm three things: untouched bytes read back as zero, a reply that would overflow the end writes nothing and fails verification, and a read that crosses the end is clipped, with an offset equal to the size giving an empty result.